World files whose atomic sectors store their vertex and polygon arrays inside the sector's struct chunk, or carry extra bytes at the end of that chunk, do not load reliably. The reader handles only a struct that holds the sector's fixed fields alone, so a larger struct is either rejected or leaves the stream misaligned for the plugin data that follows. Both layouts should load: the fields, then the arrays, whether inside the struct or after it. Any unused tail of the struct should be passed over. A struct too short to hold the fields should still be reported as corrupt.

ReadAtomicSector currently reads the sector header through _rpReadStructRecord with a fixed buffer of kSectorStructSize bytes, and the caller never sees the struct chunk's length. It probably assumes the struct holds exactly those fields. After reading the header, the code reads the vertex arrays and polygons straight from the stream. When they lie inside a larger struct, that is still correct. But any bytes the struct carries beyond the fields and arrays are never consumed. RwPluginRegistryInitObject and the extension reading after it then start in the wrong place. The fix is to locate the struct chunk myself with RwStreamFindChunk so I have its length, and to reject a length below kSectorStructSize with FailCorrupt. Then I read the fields with RwStreamReadExact.

Once the arrays are read, I need to know how many bytes of the struct were actually used, so I can skip the remainder. I would rather compute that from the format than count bytes read through the stream, because the array readers go through helpers I don't want to change. The size is zero for rpWORLDNATIVE. Otherwise it is a per-vertex size times numVertices, where the per-vertex size is the position plus one texcoord pair per numTexCoordSets, plus a normal for rpWORLDNORMALS and a colour for rpWORLDPRELIT. Then I add kPolygonSize times numPolygons. I guard numVertices > 0, and I should check whether numPolygons is already known to be non-negative at that point. I only skip when length exceeds the used amount. That way a fields-only struct, where used is larger than length because the arrays follow the chunk, skips nothing. For native worlds, everything after the fields in the struct gets skipped. The per-element constants have to match what ReadVertexArrays and ReadPolygons actually consume, so that needs a check.

Tests should cover several cases. A fields-only struct with the arrays following must load. A struct with the arrays embedded must load, and so must one with trailing padding, with plugin data after it still read correctly. A struct shorter than kSectorStructSize must fail as corrupt. Normals, prelit colours and several texcoord sets should each be exercised.